Case-folding of text is done in several places, each with its own copy. Some copies use ASCII-only rules and some use std::tolower. Field keys, flag words, URI schemes and hosts, file extensions and tint names should all lower-case text one way, in one place, so they agree and can't drift apart.

Today the playlist fields code has its own lower, equalIgnoringCase and an exported lowerCased that folds ASCII letters only. The header documents this as "ASCII letters in any case", and the builder reuses that lowerCased for section-title words. Elsewhere, LocalURI keeps a private lowered/lowerCased pair. The playlist chooser, self-test and Tint call std::tolower, which depends on the locale. The editor and the extension helper each hand-roll an A–Z loop. I'll route all of these through a single Utf8::lowerCased, and use Utf8::lowersTo for key matching. Then I'll drop lowerCased from this header and reword the Fields and isNamed comments to say that keys match by their lower-cased text.

Every caller of the old lowerCased needs the Utf8 include. Any other caller that still uses it will need a look. Tests should check that Title and title find the same field, with the first one winning. They should also check that "YES" reads as true, and that .YML and FILE:// are recognised. Non-ASCII keys should fold the same way in the fields code and in the other callers.